The benchmarks make up their test notes in two separate ways. The note list benchmark has its own private copy of a word list, a rich-text body builder and a notebook/note generator. The screen, to-do and main window benchmarks use a different helper that can only write to the data directory named in an environment variable. The two drift apart, and results across benchmarks are not measured on the same kind of data. I want one shared source of generated collections. It should give either an in-memory collection or a filled data directory at a path the caller chooses.

Today the note list benchmark builds its data itself. A fixed word array feeds `sentence`, which joins random words and capitalises the first letter. `makeBody` builds a delta in JSON. It starts with a level-one heading as the title, or an empty line in one note out of 25. It then has one to three sections, or eight to nineteen in one note out of ten. Each section has a bold run, a paragraph, a bullet list or a checklist, and a divider in one section out of 15. `generate` creates six fixed notebooks, with only "Recipes" shared. It puts about two thirds of the notes in a notebook and spreads `updatedAt` over two years with a cubed random value, so most notes are recent. Sync status is Conflict for one status value in twenty, Pending for three and Synced for the rest, and one note in twelve is shared. The notes are sorted newest first. The default seed is 20240615, and the `--show` path asks for 60 notes with seed 7.

The other benchmarks call `ScreenCollection::generate(count)` after `qputenv("NOTES_DATA_DIR", ...)`, and the to-do benchmark borrows `ScreenCollection::sentence` for its autosave simulation. So there are two generators, two word sources, and one of them depends on process-wide environment state. A tweak to how realistic notes look has to be made twice or it silently diverges. Passing the target through an environment variable also couples generation to whatever else reads that variable.

I am putting everything in one module. It offers `makeCollection(count, seed)` for in-memory use, `fillDataDirectory(path, count)` for the repository-backed benchmarks, and a public `sentence`. I could instead bolt an in-memory entry point onto the existing screen helper. That would keep the environment-variable path alive, though, and the name would fit poorly for the note list. An explicit path argument lets the main window benchmark pass its `--keep` directory straight through, and it drops the `qputenv` calls from the screen and to-do benchmarks. The shared module should probably keep the body shapes, distributions and default seed described above, so the note list numbers stay comparable with earlier runs. That still needs a look when I move the code.

In this file I keep `using CollectionGenerator::Collection`, so `benchSize`, `benchItemBaseline` and `show` keep their type name and only the generator call changes. `show` still passes seed 7 so its screenshot data stays stable. The JSON and random-generator includes can go here. `QUuid` and `QDateTime` are still needed for the hand-made rows in `show`. The to-do benchmark loses whatever it pulled in transitively through the old header, so it needs its own includes for `QJsonArray`, `QJsonObject`, `QRandomGenerator`, `QDateTime` and the delta format header.

Outside the sources, the build must compile the new generator into every benchmark target that uses it. The old screen collection source should probably be retired once nothing refers to it. Anything else that read `NOTES_DATA_DIR` during generation needs checking, so it does not still expect the variable to be set.

A test should pin down a few things. `makeCollection` with the same count and seed gives the same bodies and timestamps, and its notes come back sorted newest first. Every note's notebook id is empty or names one of the generated notebooks. `fillDataDirectory` writes into the given directory and leaves the real data directory alone, and it produces something the main window benchmark's `*.db` check recognises. Reading the filled directory back should give the requested number of notes.